Several page tests fake a user picking an entry in a wxChoice by hand, each in its own slightly different way. Some set the event's integer and some do not, and they dispatch through different handlers. The tests should simulate the pick the same way everywhere, so that they exercise what a real selection does.

Today each test repeats the same steps. It finds the wxChoice by ID, calls SetSelection, builds a wxEVT_CHOICE wxCommandEvent with the choice as event object, and sends it. The copies have drifted. The FilterPageTest case and the radix helper call SetInt, but the FilterPageWindow case does not, so a handler that reads GetInt() there sees 0 instead of 2. Two copies go through GetEventHandler()->ProcessEvent, while ChooseRadix uses ProcessWindowEvent.

I'll pull this into one helper, PickChoice(parent, id, index), in support/UserInput.h so every test picks a choice identically. It returns the wxChoice* it found, or null, so callers can still ASSERT_NE on it. That keeps ChooseRadix's guard and the existing null check in the filter-type test. The helper must always set the int and use a single dispatch path. The existing expectations, such as CFG_ARCH reading 2 and LayoutVariant staying 0 until rebuild, should pass unchanged, and that is what pins the behaviour.